Reading PostgreSQL result sets costs more per cell than it should, which adds up on large results. Rows should load faster while keeping exact values for numbers at the edges of their types and keeping empty text distinct from NULL.

Right now `PgCursor::appendRow` asks libpq one or three questions for every cell. It calls `PQgetisnull` first, then fetches the value and its length, and only then switches on the column's storage kind. A NULL always comes back with length 0. So if I read the length first, I only need `PQgetisnull` when the length is 0. That check is still required, because an empty string also has length 0 and must not turn into NULL. Text columns are probably the most common case, so I'll give them their own branch that calls `appendUtf8` with the pointer and length directly. Number parsing on the row-set side is the other cost. Plain server output can go through `std::from_chars`. Anything it rejects (a leading '+', blanks, overflow, trailing text) falls back to the existing lenient Qt reading, so currency texts still work.

The test should check int64 min and max, smallint and oid limits, and booleans. For doubles it should cover max, min, denorm_min, 0.1 (also as `real`), the infinities, and '-0' with its sign bit. It should also cover many rows where '' and NULL alternate across text, integer and double columns.